When a table's lock file is not a plain file, the command should refuse cleanly. This covers the locks beside Ships.TGL and QuickBattle.TGL and the ship plugin folder's lock. The lock path may hold a folder, a symbolic link (live or dangling) or a named pipe, left by hand or by an earlier package. The refusal should say in plain words what is in the way: "the lock file <path> is a folder/a link/a pipe, where Vantrel keeps a file of its own: move it away". It should change nothing. Also, when a lock cannot be taken, or a killed command left an unfinished change, that reason should be reported, not a later failure to read a table.

Today SpeciesTables::load reads the species tables inside its try block first and asks m_lock->locked() only afterwards. So when the lock was refused and a table is also missing or unreadable, the user gets the ErrorObject reason from reading rather than the real one. That real reason is the refusal of the lock, or a change a killed command left behind. The merge behind InstallShipTGL should probably be checked for the same ordering, because the new test expects the same ending of the reason from both paths.

The lock files themselves need a look too. If something other than a regular file sits at the lock's path, taking the lock probably goes wrong in one of several ways. It may follow a link into the table itself, or create the target of a dangling link. It may block opening a pipe, or fail with an errno text that says nothing useful. I want the lock code to examine the lock path without following it, before opening. If the path holds a directory, a symlink or a FIFO, it should refuse with the kind named: "a folder", "a link" or "a pipe". The sentence should end "where Vantrel keeps a file of its own: move it away", with the path given through platform::shownPath. I put the check in the shared lock logic, so core::PluginFolderLock for scripts/Custom/.Ships.lock reports it the same way. Patching each caller separately would let the wording drift.

In SpeciesTables::load the fix is to move the locked() check ahead of the try block, so the lock's refusal returns through refuse(m_lock->path(), m_lock->reason()) before any Load() runs. I keep the existing refuse lambda so m_lock is still reset on failure.

Several edge cases matter. The link case has two forms: a link pointing at Ships.TGL, and a dangling link into tgl/gone. Both must be refused, and neither the table nor the target may change. The pipe must never be opened, which is why the test's state snapshot lists names and reads only the two tables. A lock the system cannot give (ENOLCK, injected through platform::faultHooks().lock) should end "can't be locked (No locks available)". An unfinished change that cannot be finished is made by crashing a child at core::TableStep::JournalWritten and then putting folders where the tables were. It must report that it "could not be finished)", and it must do so before any attempt to read those folders as tables.

The first test covers five cases: folders at both lock paths, a link at each, and a pipe at the Ships lock. Before each case the other lock is reset to an empty file, as an earlier command would leave it. The test lays down the odd entry, runs InstallShipTGL("Galaxy", "Add"), expects Outcome::Failed and the exact reason, and compares the folder listings and both tables' contents before and after. Cleanup must cope with all three kinds. removeRecursively handles a folder. QFile::remove handles a link or a pipe, and that removal is only required to succeed when the entry is a link. A final check builds a PluginFolderLock over a folder at .Ships.lock and expects locked() false with the folder wording.

The second test rebuilds the tables for each case and applies the fault. It then checks that both InstallShipTGL and SpeciesTables::load fail, with reasons ending in the expected text. Afterwards it clears the lock hook so later cases and tests are not affected. The test needs the new includes for PluginFolderLock, TablePairCommit, QBMenus and ReplacingFile, plus <functional> and <tuple>.